The body modeller on the exact-geometry kernel is linked into everything that uses bodies, so every program pays to load the kernel even when it never makes a body. We want the modeller in its own library, loaded only when the first body is made. Callers should keep the same Body interface. Errors thrown inside the modeller must still be caught by callers as before. If the library cannot be loaded, the caller should get a failed command, not a failed body operation.

Today this file defines Body's members directly, and callers link against them. To load it lazily, a thin facade will define Body's members under the same names and forward each one into the loaded library. If every symbol in this library stays exported, the facade's definitions and mine would probably interpose on each other. So I plan to build the library with everything hidden except one extern "C" entry, kiv_solid_kernel_api. That entry returns a static table of function pointers, which the facade can fetch with a single symbol lookup rather than one lookup per function. The table starts with kApiVersion so the facade can reject a library that does not match.

Static members like cone, sphere and load, and the free functions FailNextOperations and Stats, go into the table as plain pointers. Operators, cut, transformBy and the const queries go in through lambdas. That keeps the table's signatures flat and avoids member-pointer and overload awkwardness. Because everything in this library but its entry is hidden, each entry binds to this library's own definitions and never to the facade's.

Exceptions cross the library boundary, so ModelError has to get default visibility. That keeps its type info one type in both libraries, and a throw here still matches a catch in the caller. ModellerUnavailable needs the same treatment for the load-failure case. I also need the new kernel_api.h header, the hidden-visibility build flags, and the facade's loader. Tests should check three things: the entry's version matches, a ModelError thrown inside the library is caught in the caller, and FailNextOperations and Stats reach the library's own state.